Loaded lyrics can now carry per-word timing, but the fingerprint that compares two loads covers only the text buffer rows and each line's time and rows. Two loads that differ only in their word tags count as equal, so word handling goes untested. The comparison should cover words too.

Right now LoadedTextFacts flattens the TextBuffer and, for each timed entry, its time, firstRow and rowCount into one vector of longs. Two loads are compared by that vector. Loading now also fills TimedText.words and gives each entry a firstWord and wordCount. None of that is in the vector, so a load that gets word starts, lengths, byte ranges or the open-last-word flag wrong still matches a correct one. I append firstWord and wordCount to each entry's facts. Then, for each of the TimedText.wordCount words, I append start, length, firstByte, bytes and open. The bool and the shorts widen to long without trouble.

I could compare only the entries' word ranges. But the words' times and bytes are what drawing reads, so they belong in the vector too. A line with no word tags adds no words and has a wordCount of 0, so text without word tags still produces a vector of the same shape as before, plus the two zero fields. Whatever consumes these facts should probably be checked to see that it compares whole vectors rather than fixed positions. A test should load the same lyrics in two ways and require the vectors to match. It should also require them to differ when a word tag changes.